Loading a large document for signing holds the whole UTF-16 text in memory while its UTF-8 copy is parsed, so peak memory for big batches is higher than it needs to be. Callers that no longer need the text should be able to hand it over and have it freed before parsing starts. Load results and error reporting must stay the same.

Today loadXML takes a TextView. It resets FDocument and FParseError, skips a leading byte-order mark, rejects a repeated one with kRepeatedByteOrderMark, and converts to UTF-8 with text::ToUtf8. It then checks the size against the int limit (kTooLarge) and parses. The caller in the NFSE signer keeps its prepared document alive for the whole call, so the UTF-16 text, the UTF-8 bytes and the parser's tree all exist together. The parser needs only the bytes. I will split loadXML into a checking-and-converting step and a parse-from-UTF-8 step. loadXML keeps its behaviour by chaining the two. A second entry point takes the Text by rvalue, converts it, and swaps it with an empty Text to free its storage before parsing. I am not using clear(), because clear() probably keeps the capacity and the memory would not be returned.

The text is released even when conversion fails. The signer's failure message quotes the document, so that caller now calls PrepareDocument again on the error path. It has to capture the declaration before moving the text. Tests should check four things. Both entry points give the same result and the same FParseError for valid input, for a single leading BOM, for a repeated BOM, and for malformed XML. The moved-from argument is empty after the call. The signer's exception still includes the prepared text.